Loading a parameter file whose path names a FIFO or a device does not behave like a bad file. With a FIFO nobody writes to, the program waits forever. Such a path should fail at once with the usual "could not be opened" message, the same way a missing file does.

ReadParFile opens the path with a binary std::ifstream, reads up to ReadLimit bytes and keeps gcount() of them. It treats only a failed open or bad() as an error. An ifstream opens whatever the path names. On a FIFO with no writer the open itself blocks, so the failed-open check never runs. The project's CFile Open already refuses anything that is not a regular file, with badPath, and leaves no O_NONBLOCK on plain files. Reusing it is better than adding a stat check in front of the ifstream, which would leave a gap between the check and the open.

CFile::Read reports failures by throwing CFileException, so the read goes inside a try block that maps the exception to "The file could not be read.". Read returns the byte count, which becomes the new size. ReadLimit becomes a std::size_t. I still need to confirm that Open, called with no exception pointer, returns false rather than throwing. A test should show that ReadParFile on a FIFO and on /dev/null returns "The file could not be opened." without blocking.